When every voice of our sampler synth is busy and a new note arrives, the synth steals a voice on the audio thread. The framework's way of choosing that voice allocates and frees memory each time it steals, which causes glitches under dense playing. Stealing should not allocate at all. Which voice gets stolen must not change: every note, pedal and release sequence should leave the voices exactly as the framework's synthesiser would. Tests should confirm both the choice of voice and the absence of allocation.

Our SynthBase::Synthesiser today adds only lock access to juce::Synthesiser. It inherits the framework's findVoiceToSteal, which sorts the candidate voices into a list. That list is freed and grown again on every steal. Stealing happens inside renderNextBlock when a note-on finds no free voice, so that allocation happens on the audio thread. With 24 voices and a busy passage, that can be many allocations per block.

I'll override findVoiceToSteal in SynthBase::Synthesiser and make the same choice by scanning the voices instead of sorting them. The order is this: the oldest voice already on the same note; else the oldest released voice; then the oldest voice without a key down; then the oldest of any. Each of the last three spares the lowest and the highest note that is not released. If nothing else qualifies, it takes the highest of those two, so the lowest keeps sounding. One pass finds low and top among the non-released voices that can play the sound. A small oldestWhere helper then runs each rule with wasStartedBefore. Nothing is stored, so nothing is allocated. I could copy voices into a preallocated member array and sort it, but scanning needs no extra state and no lock around that state.

The edge cases are what make this easy to get wrong. With one playable voice, low and top are the same voice, so I clear top and the fallback returns low. With two voices, both are spared, so the fallback returns the highest. A released lowest note must not be spared, because low and top are chosen only among voices that are not released. The same-note rule comes before the released rule, so a held repeat of a note beats an older released voice. Under the sustain pedal, a voice whose key was lifted is not released yet but is also not key-down. It has to lose before any held voice.

To test this against the framework directly, I'll build a small fixture that owns both our Synthesiser and a plain juce::Synthesiser. Each gets the same number of VorlSamplerVoice objects and the same piano sound from SampleRererCache. The fixture plays note-ons, note-offs and pedal messages to both alike. It can report each voice's note, key-down and released state, and which voice started last. The existing activeVoices helper should also accept a juce::Synthesiser, not only a TbSynth.

The tests pin down three things. First, a table of named cases for the rules above, including the one-voice and two-voice fallbacks. Each case checks the note that the newest voice had before the steal, and that the framework picked the same voice index. Second, a seeded random run of 4000 steps on four voices, mixing notes 67 to 78, releases and pedal changes. After every step, all voice states and the newest voice must match between the two synths. I'll also require more than 1000 steals so the run really exercises stealing. Nothing renders in that run, so released voices probably stay active, and every note-on once all four are busy counts as a steal.

Third, an allocation test. It builds the piano, queues three times TbSynth::numVoices note-ons in one MidiBuffer, and renders one block under an AllocationCounter. It expects zero allocations, zero frees and all voices active afterward. The buffers are created before counting starts, so only rendering and stealing are measured.